VarnelAddFrame currently zeroes every frame it appends. Callers on the receive thread fill the frame right away, so that clearing is wasted work on a hot path. The wanted result is that the new frame comes back unfilled, and the header says the caller must fill it.

Today VarnelAddFrame grows the frame array through reallocateFrames when needed, then memsets the slot at index count to zero before bumping numFrames. The header promises "one zeroed frame", so that clearing is part of the contract. I'm dropping it. The expected pattern is append-then-fill, so the zeroing is redundant work on every frame. Once the memset is gone, the cstring include has no other use and goes too. The failure path stays the same. It returns 0, leaves the frames and numFrames untouched, and reports nothing.

The main risk is a caller that relies on fields being zero and only writes some of them. I still need to check every VarnelAddFrame call site and make sure each one fully fills the frame. I'll update the header comment to say the frame is left for the caller to fill. A test should pin down that numFrames grows by one on success. It should also check that a failing reallocator returns 0 and leaves numFrames and the frames pointer unchanged. It should not assert that new frames are zero.